The annuity chart hangs the program when the end or present value it scales to comes out infinite. A term of billions of periods is enough to cause this. In that case the chart should not be drawn; the user should get the usual "no chart" behaviour instead. Separately, the "Kapitalentwicklung" label on the annuity curve should be placed the same way as on the interest charts, so both kinds of chart label their curves consistently.

Today rentenCurve works out its reference value c from the case and the payment timing. For CaseEndValue it uses the end value, for CasePresentValue the present value, and otherwise AnnuityEndValue or AnnuityPresentValue depending on EndBasis(). In the present-value branches it also sets startValue to c. After that it scales the axis, starting with `if (c > 100)` and a divide-down of c. The only early exit checks ChartTerm < 1. With a huge term, Power can overflow to HUGE_VAL, and dividing infinity down never gets below the bound, so the drawing never finishes.

I'll move the choice of c into a small helper, rentenReference. That lets me test the value before any drawing starts and send a non-finite c down the same noChart path as a term below one. Using std::isfinite also catches NaN. Putting the guard at the top keeps the loop itself simple, and RoundUpMagnitude is being taught to return 0 for an infinite value as a second safety net. With c computed up front, startValue no longer needs its own assignments in each branch. I'll derive it as `EndBasis() ? 0 : c`. This matches the old branches only if EndBasis() is true for CaseEndValue and false for CasePresentValue. I still need to check that against AnnuityState, because otherwise the start point of the curve would shift.

The curve label will go through MatheCurveLabel, the same call the interest chart now uses, so the two charts place the text alike. A test should enter a term large enough to overflow the end value and confirm that noChart is called and nothing hangs. Ordinary terms should still give the same start value and scaling as before for both end-value and present-value cases.